The link layer loses reply frames that arrive in two pieces with more than a few milliseconds between them. When only the start of a frame is queued, the link waits briefly and then purges it, so the rest arrives on its own and the reply is lost. Callers also cannot tell whether a code such as 0x23 is the unit's own report or the link's finding about a garbled reply, and the programming screen needs that distinction when it reports why it stopped. A verify reply whose length field is 0 should be reported as 0x2B, the same as a block reply.

Today `ReceiveBytes` reads every queued byte once at least `minimum` are waiting, then purges the receive side. If it catches a frame half-way, it gives the frame a few milliseconds to finish before the purge. Anything that arrives after that short wait is gone. The next read sees only the tail of the frame, which has no valid start, so the reply to that step is lost. `ReadBlockReply` and `ReadVerifyReply` return a single status byte. That byte can be the receive timeout, a decode status, 0x25, 0x2B, 0x23, or whatever status byte the unit sent. Nothing records which of those sources it came from.

For the split frame, I could lengthen the short wait. That would stall the receive timer on every slow reply, so instead the link should keep what it has. When the end of the frame has not arrived, the first bytes stay at the front of `receive_`, counted by a new `carried_`. The read returns 0 without purging, and later reads append to those bytes. A deadline `carriedUntil_` in clock milliseconds caps this at 100 ms. After that, the kept bytes are returned as they stand and decoded as far as they go, so a frame whose end never arrives still produces an answer rather than an endless timeout. Sending a frame must drop any kept bytes. Otherwise a half reply to the previous request would be glued onto the front of the next reply. The comment on `ReceiveBytes` has to say all of this.

For the origin of a status, I plan a `lastFromUnit_` flag with a const accessor. Each reply read sets it, and it is true only when the returned byte is the unit's own status taken from a well-formed reply. The 0x23 case shows why the byte alone is not enough. The unit can report 0x23 about the block it received, and the link returns 0x23 when the reply's own check value is wrong. The progress operation will probably use the flag in `KeepAnswer` and pass it through `Close`. That way, a later poll that reads nothing does not hide an earlier unit-reported failure, and the final status carries where it came from. That code needs its own look when I wire it up. The doc comment for `ReadVerifyReply` should also list 0x2B for length field 0 and the unit's failure status for length field 1, and refer to `ReplyWord` rather than `VerifyWord`.

There are edge cases with the timing. A read between the short wait and the 100 ms deadline must return the receive timeout and keep the bytes, not lose them. A frame completed before the deadline must decode normally, with the kept bytes and the new bytes joined in order. At the deadline, nine bytes of an eleven-byte reply should give the bad-length status, not a timeout.

The tests should pin each of these. In the status-path tables, every case also checks the origin flag. "unit refuses" and "unit failure" are true. A new case where the unit itself reports 0x23 is true, while the link's bad-check 0x23 stays false, and so do timeouts, bad escapes and short replies. The verify table gains a case with length field 0, which expects 0x2B.

A new test delivers ten bytes, then the rest 30 ms later. Reads at 0 and 20 ms must time out, and the read at 40 ms must succeed with packet length 11 and word 1 equal to 0x2400. Another test polls every 20 ms against a frame that never finishes. It expects the bad-length status after waiting at least 100 and at most 140 ms. A third test leaves a stale half frame, sends a verify command, and checks that the fresh verify reply decodes cleanly with the expected word.